Each encoding strategy (the shared-G0 coder and the kanji-in-G0 coder) repeats the same big switch over character classes. They also carry copies of the same handling for controls, spaces, common kana symbols and one-byte sets. Adding or changing a strategy means copying all of that again. The classes should be told apart in one place, and each strategy should state only how it really differs.

Right now walkText classifies each character and calls code(c, position) on every coder. Each coder then runs its own switch on c.charClass. The ControlOrSpace, KanaCommon, Alphanumeric/HalfwidthKatakana and None arms are the same in both coders. So are the writer_ and text_ members. The kana arm differs only in the KanjiInG0 value. The real differences are Kanji, Plane1/Plane2 and AdditionalSymbol. I'll move the switch into walkText and dispatch by class through a fold over the coders. The handlers are codeControlOrSpace, codeKanaCommon, codeKana, codeKanji, codeJisPlane, codeAdditionalSymbol and codeOneByteSet. The position goes only to the handlers that need it: kana, for the look-ahead, and the additional symbol.

Moving the free emit helpers into a common base class gives the strategies one shared implementation of the common handlers. A virtual interface would also work. But walkText is already a variadic template, so static dispatch keeps the calls direct. Hiragana and Katakana share one handler, as do Plane1 and Plane2, and None stays dropped. KanjiG0Coder::codeAdditionalSymbol now takes the ClassifiedCharacter. Tests should check that each strategy gives the same bytes as it did before on mixed text with tabs, CR LF, spaces, kana, kanji, JIS planes, additional symbols and alphanumerics.